Every serial queue in the daemon, including the one behind the API-auth config watcher, currently runs on its own dedicated thread. That thread sits idle while the queue has no work, so the daemon carries an extra thread per queue. The watcher's queue should instead run on the daemon's shared services loop, so it needs no thread of its own.

Today ApiAuthConfigWatcher builds its SerialQueue from a label alone, via queueLabelFor(). The old SerialQueue gave each queue its own thread with a condition variable, a ready deque and a heap of timed items. I'm reworking SerialQueue so it is a strand on a ServicesLoop. Its constructor now requires the loop, so the watcher must get one and pass it through. I'm adding a ServicesLoop& to both watcher constructors, placed right after the logger and before the optional DirectoryWatcherFactory. The convenience constructor keeps delegating to the full one with platform::makeDirectoryWatcher. I'm taking a reference, not ownership, so the header has to say that the loop must outlive the watcher.

Other code has to change too. Daemon.cpp no longer builds the watcher directly; DaemonServices now holds that setup, and it should probably pass the daemon's loop in. The test fixture needs its own ServicesLoop member and must pass it in both startWatcher overloads. I'm declaring it before the watcher so it outlives the watcher, but that ordering still needs checking. The existing reload assertions, such as exactly one "Reloading api-auth.json" line, should still hold with the queue on the loop.